When another program holds a lock on one of a store's files as the program opens it, the file is treated as if opening had failed. It stays closed, and saves are refused from then on, even after the lock ends. Instead, the store should be told as in use and should open again by itself at a later event once the file is free. The message should name the file that is actually held.

Right now failedToOpen lumps a lock in with real failures. It calls closeFailed, which records a reason, and it shows inUseMessage. From then on the store behaves like an unopenable file and refuses saves. In openAll, the connection carries on opening the other members even though one of them was kept out. I want a lock at opening to close the whole connection instead: every member forgets its db_, statements, check and preload, and records the reason. The connection then remembers which file was kept out, whether that happened in this event, and whether the user has been told. Tracking the event matters because a save that loads the stores tells the lock itself, once. So the header gains keptOut, keptOutNow, keptOutTold, reopening and closeAll. Before retrying, the reopen probably has to check that CheckGate is idle, so that no background check is still holding a read. For that it gets an idle() method.

Reopening happens at the start of a later event, through beginEvent or the first use. That way a lock that has since ended costs no restart. Members that come after the held one in the group also have to wait, so openAll stops at the first file that is kept out. A test should hold each file of a group in turn, with either a read or a write lock. It should check that exactly one message names that file, that nothing is stored while the lock lasts, and that the save goes in once the file is free.